The help window is now a bare widget pieced together inside the function that opens a help file. Alongside the current keyboard and screen-reader work, it should become a window in its own right. It must keep what it does today, its title, size, HTML content and closing behaviour, and it needs room to grow behaviour of its own.

Right now showHelpFile checks that the path names a readable file. It then builds a top-level QWidget named "HelpViewer" that deletes itself on close, sets the title "Orbetta Help" and a 560 by 480 size, and puts inside it a QTextBrowser named "HelpText". That browser has external links turned off and sits in a zero-margin QVBoxLayout. The source is given as a local-file URL loaded explicitly as QTextDocument::HtmlResource, because the file name does not say what kind of file it is. The window is then stored in openViewer() and brought forward. Key handling or accessibility for the viewer has nowhere to go except this function, which is also the wrong place for it.

I'll move the construction into a HelpViewer class in shell/help_viewer.h that takes the owner and the URL. showHelpFile keeps only the check, the storing and bringForward, so the QTextBrowser and QVBoxLayout includes go away. The class must keep every property above, the explicit HTML resource type most of all, or the content may not render as HTML. The new source file probably needs adding to the build. Tests should check the object names, the title, that it deletes on close, that the browser holds HTML from the given file, and that a second request reuses the open window. F1 from the About dialog passes its parent as owner, so that path deserves a check too.